The fuzz targets that read stored matches each repeat the same code. Every one creates the shipped tables and card factory, builds a Game from the stream and checks the ok flag, and this target also keeps its own helpers that store a game and confirm that the stored form loads again. The stored form is growing stricter, with range checks on money, turns, card states and mission numbers. So reading, storing and re-checking a match should happen in one shared place, so every target follows the same rules and none drifts from the others.

Today this target calls ShippedContent::CreateTables and CreateCardFactory, constructs a Game with nullptr and the stream, and returns early when ok is false. Its anonymous namespace holds Stored, which writes MissionInfo, the players, GameOptions and the map, unit and game state to a MemoryDataStream and requires the stream to stay good. It also holds RequireLoads, which builds a Game from those bytes and requires ok. The command-feed target repeats the same setup and read. Once loads start refusing out-of-range counts, deck states and mission numbers, the two copies of this logic are easy to let drift apart.

I will move the three steps into a shared support helper, StoredMatch. Read(stream) returns a unique_ptr that is null when the load fails, and I expect it to do the content setup itself. Of(game) gives the stored bytes, and RequireLoads(bytes) asserts that they load. Returning a null pointer is better than keeping the ok out-parameter at each call site, because the targets only need to know whether there is a game.

The target's own logic stays as it is. It checks that a freshly read game stores and reloads, runs UPDATES (48) updates, and checks the round trip again only when the state is at or before STATE_TURN_IN_PROGRESS, since battles and finished missions are never stored. The other target switches to StoredMatch::Read in the same way. Whether any other fuzz targets still construct Game directly needs a look. What the fuzzers pin down is that anything the game writes between battles passes the new range checks when read back. Money and stats that stop at their bounds must never produce a record that reads as damaged.